The click-versus-drag threshold tests for edit mode are parameterized, but when one fails, gtest names the case only by its index and prints the parameter as raw bytes. That makes it hard to see which offset or expectation broke. Each instance should carry a readable name that encodes the offset, including its sign, and failure messages should print the offset and whether a drag was expected.

EditClickTest runs over six ClickCase values, each a QPoint Offset plus an IsDrag flag, with offsets such as {4, 0}, {0, -4}, {-7, 9}. It uses the default naming, so the instances come out as Threshold/EditClickTest.MovesOnlyBeyondFourPixels/0 through /5. With no printer for ClickCase, gtest falls back to a byte dump. I want two things. First, a PrintTo overload in the same anonymous namespace as ClickCase, so that argument-dependent lookup finds it. It writes "(x, y) drag" or "(x, y) click", and needs ostream included. Second, a name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, building names like dx4_dy0.

Test names may contain only alphanumerics and underscores, so a minus sign cannot appear. I encode negatives with an "m" prefix and std::abs, so -7 becomes m7. Names must also be unique. The six offsets are all distinct, so dx/dy alone is enough, and I leave IsDrag out of the name; the printer reports it anyway. If a case is ever added with a repeated offset, gtest will complain at registration, and that is acceptable. I should check that std::to_string and std::abs are declared through the existing includes, or add string and cstdlib.

The expected behaviour of the cases stays the same. Only the labelling changes, so a run should produce the same six pass/fail results under descriptive names.